Every download run currently looks the same to the downloader. It cannot tell whether the user asked for one feed or several, or whether the startup or hourly timer started the run. Runs should carry their origin and share the window's fetch state, so the downloader can act on who started them.

Today RunDownload takes only the list of feeds. It builds a TDownloader from services_, hooks OnFeedApplied and starts it, and it gives the downloader no hint of what started the run. DownloadCurrentFeed, DownloadCurrentGroup and DownloadAll all funnel into it the same way. DownloadAll serves both the menu action and the automatic paths, StartUpActions and AutoDownloadTimerTimer, so even that method cannot tell a click from a timer. I'll add a TRunKind parameter to RunDownload. A single feed passes UserOne, a group passes UserSeveral, and DownloadAll takes a Kind with UserSeveral as its default. Existing callers such as the menu slot then keep compiling unchanged, while the startup and timer calls pass Automatic explicitly.

RunDownload also hands fetchState_ to the downloader, so state persists across runs. The downloader side still needs SetKind and SetFetchState, and that work lives in other files. The order in DownloadAll stays as it is: the DownloadRefused check runs before the timer stops. A test should confirm that each entry point passes the right kind, and especially that a timer-fired run reaches the downloader as Automatic.